Writing a keyword list that contains a data record whose container was never set currently dereferences that missing container. Such a record should instead make the write fail with status 1 and an error on stderr naming the target file, so callers can see what went wrong.

The writer walks the record chain through `next` and probably reads each record's container to decide how to write it. A record fresh from `mok_get_new_data_record` with a null container gets dereferenced. The existing failure path in this test, writing to /dev/full, already returns 1 and prints "Error in mok_write_keyword_list", so I can reuse that convention. The writer should check for a null container before touching it, report "Record without container in file " followed by the path, and return 1. I considered rejecting null containers when records are created, but `mok_get_new_data_record` deliberately accepts nullptr, so the check belongs where the container is first used.

The test in `WriteFailuresAreReported` creates a bare record, chains it after `r`, and writes to "bare". It expects a return of 1 and the message containing `env.path("bare")`. It then resets `r->next` to nullptr so the later "list" write still succeeds. Whether a partial file is left behind still needs a look.